A model whose surfaces all read one large shared vertex buffer can blow past the parser's memory bound. Each surface decodes its own full copy of the buffer. So a perfectly valid model with many strips over one big buffer gets surfaces thrown away, or fails outright, and it takes far more memory than it needs.

Surfaces that read the same vertex stream should share one decoded copy. Every surface of such a model should survive the parse. When a corrupt model does lose surfaces to the bound, the model should record how many, so that exports can warn about it instead of silently writing fewer groups.

Today `ModelSurface::vertices` is a `std::vector<ModelVertex>`, so every surface owns its own decoded vertices. When twenty or eighty surfaces all index into one shared buffer, each claiming the whole thing, the parse decodes that buffer once per surface. The memory bound in the parser scales with the resource size. The old comment there only budgeted for about 20 surfaces each reading a whole shared buffer. Past that, valid models lose surfaces, and nothing on `Model` says any were lost.

I'll replace the vector with a small read-only view type. It holds a `shared_ptr<const std::vector<ModelVertex>>` plus a first index and a count. Surfaces that read the same stream then point into one decoded copy, each at its own stretch. I'm keeping the vector-like surface consumers already use: `data`, `size`, `empty`, `begin`/`end`, `operator[]`, `front` and `back`. That way most exporter and renderer code should compile unchanged, though I still need to check callers that mutate or move the vector. A second constructor takes an owned vector for surfaces whose stream isn't shared. The default state is null data with a count of zero, so `data()` returns nullptr and `begin()` equals `end()`, so walking an empty array visits nothing. I could have had surfaces store an index into a per-model stream table instead, but that would force every consumer to carry the model around. The shared pointer keeps a surface self-contained.

Sharing doesn't protect against a corrupt model that makes up many distinct overlapping streams. So the parser still needs its budget, now charged for every index read attempt as well, and surfaces that would exceed it are dropped. I'm adding `surfacesDropped` to `Model` so the CLI export can print a warning with the count. The fuzz target should check that it is non-negative and that kept plus dropped stays at most `kModelMaxSurfaces`.

Tests should pin two things. First, 80 strips over one 40,000-vertex buffer all survive with `surfacesDropped` equal to zero, and vertices are read correctly at offsets deep into the shared stream. Second, the same layout with shifted, overlapping positions drops some surfaces, and the kept and dropped counts sum to 80. The CLI export should write the remaining groups and print exactly the left-out message on stderr.